When an article's coding finishes but the article form then closes on activation because the customisation parameters are missing, the code the coding claimed stays claimed. Other workstations can no longer take it. If the form cannot open, any code the coding generated for it should be free again for everyone.

In ArticleForm::setUpOnActivation, after the coding dialog returns, the form fills the label design and reads m_file.customisationParameters(). If that comes back empty, it calls closeAtActivation with "PARAMETROS DE CUSTOMIZAÇÃO DE ARTIGOS INEXISTENTES !!!" and returns. The code that the coding produced is never handed back, so its claim stays behind. That claim is probably a row in RESERVAS. The fix belongs right at that early exit. When m_coding.generated is set, I call m_file.releaseCode(m_coding.code) before closing. A code the user typed in by hand was never claimed, so there is nothing to release for it. I wrap the release in kv::ui::guarded so that a database error while releasing cannot stop the form from closing with its message. Releasing later, on the form's general close path, would be broader, and whether that path already handles this case still needs a look.

The test deletes everything from PARCUSTOM inside the dialog callback, just before the coding answers "1","1","3","2". That way the parameters vanish while the coding is open. It then checks three things: the form is closed, the message text appears, and COUNT(*) of RESERVAS is zero.